Picking a video source and picking an audio source by name in the preview session are two nearly identical copies of the same steps. Those steps are: take the engine change, bail out if another change is under way, look up the source, activate it, and report a failure. They should share one body, so that a fix to one path cannot silently miss the other. Behaviour and messages must stay as they are.

Today ActivateVideoByName and ActivateAudioByName each open a TCaptureEngine::Change. If it is not accepted, they return Refused with their own operation name. Then they look the name up with ByName in videoSources_ or audioSources_ and return false if nothing matches. They call ActivateVideoSource or ActivateAudioSource, and on failure they emit problem with kPreviewVideoFailed or kPreviewAudioFailed filled in with the source's Name. The only differences are the source type, the list, the activation function, the message and the operation label. So I'll write one private member template over Source and give it those as parameters: the vector of unique_ptr, a plain function pointer taking TCaptureEngine& and Source&, and two const char* strings. A virtual base or std::function would be heavier than needed. The template is defined in the .cpp after the two callers, and it is only instantiated there, so that is fine. The declaration goes into the class header next to Refused.

The order still matters. The Change object has to live across the lookup and the activation, so that a nested change stays refused. A missing name still returns false without emitting anything. Tests should cover each path: refusal while another change is active, an unknown name giving false with no signal, and a failed activation emitting the right text for video and for audio.